The art-generation sources are formatted by hand and it shows. In the palette header the trailing comments drift: one sits flush against its closing parenthesis, and the accent comments are padded out to a far column for no clear reason. The rank colour table wraps at an arbitrary point, and neighbouring drawing code has overlong calls and inconsistently indented switch cases. I want these files laid out in one consistent, mechanically reproducible style, so future edits produce clean, reviewable diffs. No colour value or rendered image may change.

In the palette namespace, colours are constexpr Rgba values built with Hex, most with a short trailing comment. Nobody has kept the spacing consistent. In the interface block the comments were lined up by hand at one column, but STEEL_LIGHT's name is long enough that its comment ends up touching the parenthesis. In the accent block the commented lines (AMBER, CYAN, RED, GREEN, VIOLET, GOLD) are padded to a shared far column even though uncommented lines like AMBER_LIGHT sit between them. RANK breaks after four entries for no stated reason. Nothing here is wrong at run time; it is just noise that changes every time someone touches a line.

The cause is that the layout depends on whoever last edited the line. I'd rather not fix it with one more manual pass, because that only moves the inconsistency around. Instead I want the whole tree to follow the rules an automatic formatter applies, probably with a column limit of roughly a hundred. That way the layout can be regenerated and checked, not argued over. Under those rules a run of consecutive lines that each carry a comment gets aligned as a group with two spaces after the longest statement. So the nine interface colours move to one shared column, which fixes STEEL_LIGHT. Each isolated accent comment drops to two spaces after its own line, and VIOLET and GOLD, being adjacent, align together. RANK re-wraps as three and three.

The same pass has to reach the other drawing sources or the exercise is pointless. Long FillRoundRect, Paint::Linear and DrawText calls get broken with continuation arguments aligned under the opening parenthesis. Single-statement if and for bodies move onto their own line, and the FillPolygon point list goes one point per line. In the class-mark switch the case labels get indented one level under the switch. The aligned comments on the Recess calls for the weapon blocks tighten up the same way as the palette ones. I should skim the remaining art files for anything the formatter rearranges in a surprising way, for example a comment that now reads as belonging to a different line.

The edge cases are about meaning, not layout. Every hex literal, alpha argument and array index must survive byte-for-byte. The RANK order (SS, S, A, B, C, none) is easy to disturb during a re-wrap and must stay as it is. Operator precedence in the wrapped && chains in the overlay code is unchanged, because only whitespace moves. Comments must stay attached to the values they describe.

For verification, the strongest check is that regenerating all the art produces output files identical to what is produced today. That pins down that this is a pure formatting change. Beyond that, running the formatter again over the reformatted files should leave them untouched. That makes the style reproducible and is worth keeping as a check so the drift does not creep back.